The `--database` option is documented in each command's help as accepting only a file path. It also accepts a postgresql:// server connection text. Users reading `--help` for list and the other commands don't learn that they can point the tool at a server. The help text should say so, and every command should say it the same way.

Every command spec (kListSpec here, and the alerts, fees, notices, calendar, search, show and upgrade specs) carries its own copy of the help line for `--database URL`. The copy says "数据库（文件路径）". Database selection probably now also takes a postgresql:// connection text, so this wording undersells the option. I'll change the parenthetical to "文件路径或 postgresql:// 服务器连接文本" in every spec, so the lines stay identical across commands. Pulling the line into one shared constant would stop them drifting, but each spec's help is a single concatenated literal. Keeping the edit inside each literal is the smallest change.

kListSpec's help also describes read-only database files and writing overdue flags. That wording is file-centric and may read oddly for a server connection. I'm leaving it unchanged for now, but it deserves a look later. A test that captures `--help` output could check that each command lists the postgresql:// form under `--database`.